Every file written through the output stream is flushed to disk before it is renamed into place, even thumbnails that are only a cache and can be extracted again. That flush costs time for nothing. Cache writes should skip it, and nobody should still see a half-written file.

Today Commit always calls fsync on the descriptor before closing it and renaming the temporary file over the target. That is right for real data, because it keeps a crash from leaving the new name on bytes that never reached the disk. Thumbnails written by WriteWhole go through the same path, so they pay for the flush too. I want an optional durability argument on Commit that defaults to the synced behaviour, so existing callers keep their guarantee. With the cache value, the fsync is skipped but the close-and-rename sequence stays, which means a running program still never sees a partial file. I prefer a default argument to a separate method because the close, rename and cleanup logic stays in one place.

The cost is that after a system crash a cache target may be empty or short. I document that, and readers have to check the file. The thumbnail caching path compares the file's size against the archive item size before it reuses the file, and that covers it. A test should pin down that a kCache commit produces the full content under the target name with no temporary file left behind. It should also check that a failed write still returns false and leaves the target untouched.